The CORBA broker's port has no limit on how many connections one client address, or all clients together, may hold. Today only connections that stay silent past the idle time are closed. A flood of connections can use up every descriptor. It can also tie up every broker thread with half-sent messages, and then a real user's client is never served. We want per-address and overall limits, configurable in the general section, with 0 meaning no limit. Connections beyond them should be shut down, and the broker should recover when its threads are stuck.

Right now CloseSilentCorbaConnections only shuts down connections of the port whose last request is older than `idle`, except those in `keep`. The activity record keeps LastRequest and Dropped, and nothing else. So a burst of fresh connections is never touched. I'll add a pass that first runs that silent sweep and then applies two bounds. Per address, it closes the newest connections beyond the bound, so long-standing clients keep theirs. In all, it closes those silent the longest. A monotonically increasing Seen counter orders connections first seen within one tick of the coarse clock. It returns counts of each kind, plus the addresses that were over, so the caller can log at most once a minute instead of once per pass.

Two edge cases need care. First, when every descriptor is taken, opening /proc/self/fd fails. So I open the folder once and rewind it on each call, and I skip the folder's own descriptor when listing. Second, a shutdown only helps if the broker's thread picks the socket up. If a connection I shut down is still open after a second (kBrokerStuckNs), all threads are probably held by half messages. Then I shut down every connection that never brought a request, which means tracking a Requested flag set in the request interceptor. Shut connections must not count toward the bounds again. The config reader needs the two keys, and tests should hold floods from several addresses and check that a newcomer is still answered.